The vent maze's saved record is loaded even when it holds values the game could never have written: a speed that no setting gives (such as 1e30), or a distance that was cut down to a negative 16-bit number (40000 stored as -25536). Such records should be refused, like the other bad records already are, so that corrupt saves cannot run the maze with nonsense values.

The refusal test for the vent maze record, ARecordOfOtherItemsOrNoNumbersIsRefused, already covers a foreign frame item, a NaN speed, a start pose of neither kind and a cut-short record. A NaN is caught, but a finite speed far beyond any setting probably passes through. The distance is worse. It is written as a 16-bit value, so a distance of 40000 wraps to -25536 and comes back as a negative distance that no order can use. I want the loader to refuse both. The fix belongs in the record reader, which probably needs bounds on speed that match the settings' own range, and a check that the distance is one an order can take.

For the tests I add two cases next to the others. One builds a tail with speed 1e30f. The other takes the good record and swaps the first 16-bit value after the work state, the distance 150 found by the bytes {150, 0, 4, 0}, for 0x40 0x9C. That is the wrapped form of 40000. Both must be refused just as the existing cases are.